When the program is killed with SIGKILL or crashes while ffmpeg or another helper is running, the child keeps going as an orphan. It keeps burning CPU and keeps writing its output file after the program that wanted it is gone. On Linux, any child that runBoundedProcess starts should die together with the program, however the program ends.

runBoundedProcess uses a plain QProcess today. Its own cleanup runs only on an end the program runs itself, through the ChildProcessRecord, the QProcess destructor and endChildProcesses. SIGKILL or a crash runs none of that, so the child is left running. The kernel's parent-death signal covers this case. I subclass QProcess and override setupChildProcess, which runs in the child after the fork. There I call prctl(PR_SET_PDEATHSIG, SIGKILL). A wrapper script or a watchdog process would add a moving part, and this needs none. There is a race: the parent may die between the fork and the prctl call. So the child compares getppid() with the pid recorded in the parent before the fork and calls _exit(127) if they differ.

One catch is that the signal fires when the thread that forked the child ends, not only when the process ends. runBoundedProcess blocks on its calling thread until the child is gone or killed, so a pool thread retiring later cannot take a live child with it. This works only while that holds. Other platforms stay as they are. The leftover sweep at start handles files the killed run leaves behind. A test should kill the parent with SIGKILL and check that the child is gone.